The parameters model, its window and their tests still name the settings fields after terse control names: Time, Timer, dTime, dLong and Zoom, plus txtTime, txtdLong, cbxStepLong, optVid, cmbZoom and stepLongState. A reader has to know the form's history to tell that "Timer" holds a date, or that "dLong" is the step length in metres. I want every one of these to carry a name that says what it means, in the model, the window and the tests. Saving, loading and behaviour must not change, and the golden-bytes tests must still pass unchanged.

The FieldKind enum lists the per-body columns (mass, X, Y, VX, VY) and then five settings entries: Time, Timer, dTime, dLong and Zoom. The model stores these as txtTime, txtTimer, txtdTime and txtdLong, plus stepLongState, zoomText, zoomPresets and ZoomOnActivate, and SetStepLong toggles which of the two step fields is enabled. The window keeps matching members: txtTime_, cbxStepLong_, optVid_ and cbxMass_. None of these names says what the field holds. Time is the read-only simulated moment, labelled «Время». Timer is a second date, labelled «Таймер», and the tests fill it with FormatDate. dTime is the step in seconds and dLong the step in metres, and the comments have to explain the prefixes.

I could add better comments and leave the identifiers alone. But the names show up at every call site: in Field(), in Text() and SetText(), in the window's Unit() switch, and in the tests. So I rename them. The new enum entries are SimDate, StopDate, TimeStep, StepLength and Scale. The model members become simDate, stopDate, timeStep and stepLength, along with stepLengthMode, scaleText, scalePresets and scaleOnActivate, and the setter becomes SetStepLengthMode. In the window, bodyBoxes_ and viewOptions_ replace the control-style names. I keep a short comment beside the date and step enum entries and beside the model's settings text fields, check box and scale text with the Russian caption, so the link to the visible label is not lost.

One thing must not move. The golden-bytes save test walks the enum by arithmetic, starting at the date entry and stepping FieldKind(f++) through to the scale, and the load code probably relies on the same sequence. So the five settings entries keep their positions and their uint8_t underlying type. Only the spellings change. SetStepLengthMode keeps its early return when the state already matches, so a repeated call still does not notify. Its IsCheckState guard stays as well.

Beyond the model header and source, the window file needs the same renames in Unit(), the constructor's edits and the check-box handler. Any other user of these names also needs a look: the main form, the file loader and the catalogue code. The compiler will catch whatever I miss, because the old names stop existing. Stale comments need a sweep by hand. The assert text in Field() still mentions the old scale name, for example.

The tests should change only in the identifiers they use. That is the point: the golden byte string stays byte-for-byte identical, and so do the load round-trip and the on/off, view and date validity cases. The checks that stepLength.enabled follows stepLengthMode, and that SimTime equals the parsed simDate text, stay in place under the new names. If any expected bytes have to change, the enum order has slipped.